The control layer has no way to run a form as a modal dialog. A dialog cannot be shown so that the rest of the application is blocked until one of its buttons settles the outcome. Windowed controls also cannot show tooltips: a hint set on a button goes nowhere. We need dialogs that block the other windows of the thread and report which button ended them, with closing the window counting as Cancel. We also need button hints to show as real tooltips, toggled by ShowHint. Ported dialogs and toolbars depend on both behaviours.

Today Form only has ShowForm and the main-form loop. Nothing blocks other windows, and there is no result value. TNaloButton::CommandNotify just calls Click on BN_CLICKED. Hints exist only inside TNaloInfoPanel, which keeps its own showHint_ flag and accessors. So a plain windowed control has no hint property at all.

I plan to move Hint and ShowHint up into Control, with a virtual HintChanged. WinControl then forwards hint changes to the form it sits on. Each Form lazily owns one tooltip window and registers each control as a TTF_IDISHWND | TTF_SUBCLASS tool. It adds, updates or deletes the tool depending on whether ShowHint is on and the text is non-empty. A shared tooltip per form means fewer windows and keeps the logic in one place, where per-control tooltips would scatter it. Handle timing matters here: a hint can be set before the handle exists, so HandleNeeded must re-issue HintChanged once the handle is created. TNaloInfoPanel then has to drop its duplicate flag and use the inherited SetShowHint.

For ShowModal, the form reads the thread's enabled, visible top-level windows via EnumThreadWindows, skipping its own handle, and disables them. It then shows itself and pumps messages until ModalResult is non-zero or the form is no longer visible. Afterwards it re-enables exactly the windows it disabled, not every window. A button with a non-zero ModalResult sets the form's result in CommandNotify, before Click, so the handler still runs inside the modal state. Closing the window counts as 2, Cancel. A WM_QUIT met inside the loop must be re-posted so the outer loop still ends.

Tests go in a fresh nalo namespace block of the control-layer test file. Since the file now includes the shared panel header, the local Panel class has to go. The modal test posts BM_CLICK before ShowModal so the click arrives inside the loop. It checks the returned 1, that the owner is disabled during the click, that the dialog is hidden afterwards, and that the owner is enabled again. It then reruns the dialog with a posted WM_CLOSE and expects 2. The hint test checks that TTM_GETTOOLCOUNT goes from 1 to 0 when ShowHint is turned off.